The tests that need a database of an older schema version each build one differently. One test drops its own list of tables and views and replays the upgrade steps. The terminal test's helper only drops the login-failures table and stamps version 2, which is not what a version-2 database really looks like. Both tests should get a faithful old-schema database, on both SQLite and the server backend, from one shared way of producing it.

Right now the upgrade test empties the database itself. On SQLite it drops qryLogins, tblEmployees, tblLogins, tblAudit and tblLoginFailures and clears sqlite_sequence. On the server it drops and recreates the public schema. It then runs every SchemaUpgrades step up to the version and writes user_version or tblSchemaVersion. Terminal::makeOld does far less: it drops tblLoginFailures, sets the version to 2 and inserts employees, so the remaining tables keep today's shape. I want one TestDatabase::makeVersion(version) that empties the database and replays the steps, so both tests call it. It needs the connection closed first, as both callers already do.

On the server, dropping tables one by one probably fails while tallyclock_record_json and tallyclock_person_json take "tblLogins" and "tblEmployees" row types, because those signatures depend on the tables. I'll have them take the fields separately and update the trigger's calls. I also want to check how the person-lock and claim statements are read. They should go through execute with PGRES_TUPLES_OK, and the lock result should be read as its first value rather than through a "Locked" column alias. In identityNeverReused I'll give the first record a time out, probably so the next day's punch-in doesn't meet an open record from the database as rebuilt. The tests should still pin down the next RecordId for each historical version, and the hashing upgrade from a genuine version-2 database.